The HTML tree builder keeps a per-marker-level hash map of formatting-entry signatures, and it updates that map on every formatting push and erase. This costs time even though most levels hold only a few entries. The bookkeeping should be cheap in the common case. The "at most three identical entries" rule (Noah's Ark) must behave exactly as before, including on long lists.

Right now every push_formatting does `counts.signatures[sig]` twice: once to test for three or more, and once to increment. Every erase_formatting also does a find and decrement. For a level that holds a handful of entries, these hash-map operations cost more than simply scanning the list backwards to the last marker would. I'll keep an `entries` count in LevelCounts and scan while a level is small. Only once it holds more than kScanLimit (16) entries do I build the signature map lazily, by walking formatting_ back to the last marker, and set `indexed`. From then on both push and erase keep the map in step. While `indexed` is false, erase must not touch the map at all. The `kinds` counts stay as they are, because the absent-kind fast path depends on them.

The unindexed path treats every push as one that may have three matches and runs the existing scan. That scan is correct on its own, so it only costs time on short lists. A test should put more than kScanLimit other entries in the list, then push four identical b elements. Only three of them should be reopened, and all of the s elements should be reopened.